When the review tool is ended by SIGTERM or SIGHUP, or crashes, unsaved table edits are lost. The edits should be kept so that the next start offers to restore or discard them. A recovered session should take precedence over a file named on the command line.

Right now main creates the ReviewWindow with WA_DeleteOnClose, shows it, opens the first positional argument if there is one, and returns QApplication::exec(). Nothing handles termination signals, so a SIGTERM or SIGHUP kills the process and the edits go with it. The window is about to gain offerRecovery and keepEditsAndQuit. main has to wire a signal source to keepEditsAndQuit, and it has to ask offerRecovery before it opens the argument file. If the user restores, the argument should not replace the restored table. I would rather not handle signals in raw handlers, so a QuitSignals object parented to the app emits received inside the event loop.

There is one edge case. When a signal ends exec, the window may still be open, because WA_DeleteOnClose only deletes it on close. Its recovery lock then has to be released. A QPointer lets me delete it after exec, and if the window already deleted itself, the pointer is null and nothing happens. Tests should check two things. First, a signal leaves a recovery file that the next start offers. Second, a restored session ignores the positional argument.